When the program is started with tool options on the command line (such as -FFMPEG= or -TOOLSDIR=) but with no files named, files added later, by drag and drop or the add dialog, are not analysed with those tools. Every add should use the tools the command line names.

Today TSession::Start parses the run parameters and calls ResolveTools. It then builds the file list's add settings from m_params with FileListAddSettingsFromAppParams, keeping the list's own WorkerThreads. But it only does that inside the branch that runs when commandLineFiles is non-empty, just before m_adder.Start. So if no files are named on the command line, the list keeps whatever add settings it had before the command line was read. Any later add then probably ignores the ffmpeg or tools directory that was given.

The fix is to apply the settings whenever Start runs and keep only m_adder.Start behind the emptiness check. WorkerThreads still comes from the list, and the comment should say that both command-line files and later adds use these tools. A test should start a session with -FFMPEG= and no files, then add a file and check that the list's add settings point at the given ffmpeg. It should also check that a session with files on the command line behaves as before.